The GIF test helpers call a frame description `FrameSpec`. Tests build it with `at(...)` or a default, then adjust fields like delay, disposal, loops and transparent before handing it to `buildAnimation`. The name reads like a format specification, not a recipe for a frame the test is about to build, so the tests say less clearly what they are doing. I'd like the helper type renamed so its name says what it is: a plan for one frame of a test animation. Every test that uses it should read the same way, and no test's behaviour should change.

In the shared test header inside `namespace giftest`, there is a plain struct with these fields: left, top, width and height (defaulting to 4×4 at the origin), a `fill` palette index defaulting to Red, and optional delay, disposal, loops and transparent. `at()` builds one from bounds and a colour. `buildAnimation` clears the image, installs the four-colour map, sets the screen size, and for each description creates a `TGIFSubImage`. It fills the scanlines and attaches extensions, such as a `TGIFAppExtNSLoop` when `loops` is set. The type is named `FrameSpec` and the locals in the helper are called `spec`.

The problem is only the name. "Spec" suggests a specification of the GIF format. What the struct really holds is the intended layout of a frame that the helper will turn into a subimage. `FramePlan` says that better, and `plan` reads naturally in the helper's loop. I considered a type alias that keeps `FrameSpec` alongside the new name, but that leaves two names for one thing in a small test-only namespace. A clean rename is simpler because every user is a test I can update at the same time.

The rename has to cover the struct declaration, the return type of `at()`, and the parameter type of `buildAnimation`, in both the header and its implementation. In the implementation I'll also rename the `spec` locals to `plan` for consistency. Then every test that spells the type needs updating. That includes this image test file, the painter tests (including default-constructed `FramePlan{}` arguments), and the clipboard/optimize tests. The optimize tests also use the type as a member of a local `Case` struct. I should grep for any other `FrameSpec` references before finishing, since a missed one is just a compile error.

No test logic changes. The same frames, delays, disposals, loops and transparency go into the same `buildAnimation` calls. So the check is that everything compiles and the existing GIF image, painter, clipboard and optimize tests pass unchanged. No new test is needed.